In a long list, such as an image list box with hundreds of items, the scroll bar's thumb shrinks to the viewport's tiny share of the track. It becomes too small to see or grab. The thumb should stay at least as long as the bar is thick, for vertical, horizontal and HUD list forms. Dragging it should still follow the pointer and map back to the right value.

Today the track's GetThumbRect gives the thumb the viewport's share of the track length. That is FViewportSize over FMax minus FMin, times the length. ValueAt maps a point linearly over the whole length to FMin..FMax. With a huge range the share collapses to a few pixels. Just clamping the rect would break the drag mapping, because the thumb would no longer span its own value range. So I'm giving the track a minimum thumb length, settable through SetMinThumbLength, which calls Realign. When that minimum, plus the thumb holder's margins and the thumb's own padding along the axis, is longer than the share, the thumb takes that length. It then travels the track minus its own length over FMax minus FMin minus FViewportSize. ValueAt has to use the same travel and read the point as the thumb's leading edge. It loses const because the helper has to look up the thumb, which FindThumb does. No lengthening happens without a ViewportSize, with a non-positive range, or when the lengthened thumb would fill the track. GetThumbRect also guards a zero travel.

The scroll bar sets the minimum to its thickness when binding its track, only if its keep-grabbable setting is on. The test goes through each list form with 400 files and checks three values. At each one the thumb is at least the bar's thickness and stays within the track. The thumb's actual size matches the rect. ValueAt at the leading edge returns the value to within one pixel's worth of range.